This test source no longer matches what the project's formatter produces. The include order and some line wrapping differ, so each formatting pass shows unrelated churn next to real edits. The file should match the formatter's output exactly, with no change in how the tests behave.

The file puts `<gtest/gtest.h>` in its own block, separated by blank lines from the system headers `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`. The formatter's include sorting wants all these angle-bracket headers in one alphabetical group, so gtest belongs between fcntl and sys/wait. In `confere_curvas`, the declaration of `resultados` is split over two lines even though the joined statement fits within the column limit the rest of the code uses. Other sources are being reflowed the same way, so I want this file settled too, and reordering headers by hand would just drift again. I am letting the formatter decide rather than picking an order myself.

Nothing here changes meaning. Moving gtest after fcntl is harmless because neither header depends on the other. Joining the line leaves the path expression untouched. It is still `eng.parent_path()` joined with the stem plus `_resultados.txt`. To confirm, I rebuild and rerun the existing tests and expect them to pass as before. A formatter run in check mode over the file should then report no differences.